Several UI source files no longer match the project's formatter output at its current column limit. Long label calls, button hover texts and strprintf calls run past the limit, and running the formatter rewraps them, so any formatting check fails and unrelated edits pick up noise. I want these files, including the finding detail panel, brought in line with the formatter so a formatting pass over them changes nothing. Every visible string, every tooltip and every behaviour must stay exactly as it is. This is layout-only housekeeping, and the text people read in the app must not change.

The detail panel code builds its UI from calls like ui::label and ui::button with designated-initializer option structs. Long user-facing text is written as adjacent string literals. Many of these calls were laid out for a wider line. The dry-run note, the "byte-identical" chunk-map message, the PROTECTED cross-volume warning and the hover texts on the Merge, Remove, Quarantine, Hard-link and "Copy both paths" buttons all have their first argument packed onto the call line with continuation text aligned far to the right. At the current limit those lines overflow, so the formatter wants a different shape.

The cause is a mismatch between the code and the formatter settings, not a logic problem. So I run the formatter over the file and its siblings rather than reflowing by hand. Hand wrapping would only drift again the next time someone formats. The formatter's preferred shape here is to break right after the opening parenthesis and indent the arguments, which gives the long literals the room they need. In some places it also splits an existing literal at a word boundary, which is why fragments like "press " end up standing alone on a line. That looks odd, but the resulting text is identical. Merging those fragments by hand would just be undone by the next format run.

The real risk is in the string literals, because adjacent literal concatenation is where a reflow could quietly change user-visible text. At each split point I check that the space stays at the end of the earlier fragment, so "or " + "press " + "Accept..." still reads "or press Accept". I also check that no hex escape gets cut. The em dash in the dry-run note and the arrow in "Compare → Mirror" are multi-byte escape sequences. Cutting one of them inside its hex digits would corrupt the UTF-8; a hex digit cannot run into the next literal's first character, since escapes are resolved before adjacent literals are joined. In every place I look, the escape sequences stay whole inside one literal and are followed by a space. The strprintf in draw_finding_detail only moves its arguments between lines. The argument order (similarity, gain_bytes, keep_only_bytes) must stay matched to the format string, and it does.

Control flow has to stay as it is. Several `if (ui::button(...))` statements have no braces and guard a single assignment such as `chosen = RemovalMode::Recycle` or `state.pending = MergeGroup{finding}`. Rewrapping the condition must not pull the following statement out of, or into, the if. The enabled and disabled_hover fields on the removal buttons keep their values, so protected cross-volume groups still show disabled buttons with the backup explanation.

The same reflow applies to the other UI files. These include the findings list with its batch buttons and the long recycle_bin_hover string, the review header with its intro labels and merge verdict, and the report and scope-line builders that use strprintf. For all of them I apply the same checks on string joins and argument order. I do not touch the formatter configuration itself in this step. It probably already holds the limit the code should meet, and that should be confirmed before relying on it.

As for verification, the build should produce the same warnings as before. A formatting check over these files should report no changes. If there is any test that captures text, such as the scan report from build_scan_report or the scope line from scope_line_text, it should yield byte-identical output before and after. Pinning the exact strings of recycle_bin_hover and the PROTECTED label would be a cheap guard against a misplaced space at a literal boundary.